Several source files each keep their own private copy of the same small "theme icon with a style fallback" helper. Some copies take a C string and some take a QString, and two toolbar builders inline the same call by hand. The copies can drift apart, and any change to how icons are resolved has to be made in many places. I want one shared way to get a freedesktop theme icon that falls back to a standard style pixmap, used everywhere, with the same icons as today. While touching the history page, its include order and line wrapping should also be tidied.

Right now the history page defines a `themeIcon(const char*, QStyle::StandardPixmap)` in its anonymous namespace. It wraps `QIcon::fromTheme` with `QApplication::style()->standardIcon(fallback)` as the fallback, and the page uses it for the find and refresh tool buttons. The Konco bar, the main search pane and the history tree model carry identical `const char*` copies. The links bar, favorites menu and Vostel group menu carry a variant named `ThemeIcon` that takes a `const QString&`. The favorites form and favorites page don't use a helper at all. Each builds the same `QIcon::fromTheme(..., standardIcon(fallback))` expression inline in its tool-button factory. Ten-odd sites end up in three spellings of one idea.

There is no bug behind this. The problem is duplication. If we ever want to change how missing theme icons are handled, for example a different fallback or caching, we would have to find every copy, and the two spellings make that easy to get wrong. So I am moving the helper into a single header under components, `components/ThemeIcon.h`, and including it from each of these files. I'm putting it in components rather than groups because it is used by window and search-pane code too, not just group UI.

The shared function has to serve both existing call styles. Some callers pass a string literal like `"edit-find"`. The favorites form and page pass `QString::fromLatin1(icon)` from a `const char*` parameter. Taking a `const QString&` covers both as long as implicit conversion from a literal is allowed in this build. I still need to confirm that ASCII-cast restrictions aren't enabled, or the literal call sites won't compile. I'm keeping the PascalCase name `ThemeIcon` that the QString copies already used, so those files only lose their local definition. The lowercase callers get a one-character rename. The fallback argument keeps its `QStyle::StandardPixmap` type, so every call still chooses exactly the same theme name and fallback as before, and nothing visible changes.

Beyond the history page, every file listed above gains the include and loses its local definition or inline expression. In the links bar, the anonymous namespace becomes empty. I could delete the empty namespace, but leaving it is harmless. Some of these files may no longer need `<QApplication>` or `<QStyle>` directly. I'll check whether other code in each file still uses them before trimming any includes, and otherwise leave them alone. The header itself needs `QIcon`, `QStyle` and `QApplication` available. It has to be inline, or declared with a single definition elsewhere, to avoid ODR clashes now that many translation units include it.

In the history page I'm also moving the `chrome/TLanguage.h` include into alphabetical order. I'm reflowing a handful of statements to match the formatter's style: the context-menu lambda brace, the `directoryChanged` connect, the `currentKey` ternary, the `setRows` call, the clear-history `confirm` call and the properties `QStringList` initializer. These are whitespace-only changes. Each statement keeps the same arguments and evaluation, so behaviour is untouched.

For a test, the useful thing to pin down is the helper's contract. For a theme name that can't exist, it must return a non-null icon equal in availability to the style's standard pixmap. For a name the current theme does provide, it must return the themed icon. Beyond that, a build of every affected translation unit together is the main check that there are no duplicate or missing definitions. A quick look at the history page, Konco bar and favorites toolbars should show the same icons as before.